On the send settings page, the mail and FTP "测试" buttons look the same whether or not their test is already running. An operator can click again and start a second test. This also happens after coming back to the page while an earlier test still runs. Each button should show when its test is in progress and should not accept a click until that test finishes.

Today setupUi creates both test buttons as locals, so nothing can reach them again. The click handlers only check the form, apply its settings and then call CSendReportManager::postTest with "MailTest" or "FtpTest". Nothing stops a second post while one is already in flight. The page also does not know that a test started from an earlier instance of the page is still running. I'll keep the buttons as members, m_mailTestPushButton and m_ftpTestPushButton, and add a private showTestRunning(type, running) that updates the matching button and disables it. I'll connect it to the manager's testRunningChanged. In the constructor I'll seed it from isTestRunning for both types, because a new page may open mid-test.

Disabling the button alone leaves a gap, since a click can still reach the slot. So each handler also returns early when isTestRunning says the test is busy, before it validates the form or applies settings. I'll share the type strings as constants so the handlers and the signal use the same strings. A test should check three things: the button becomes disabled when the manager reports a running test, it comes back when the test ends, and a page built mid-test starts out disabled.